A secure session can choose to ignore certificate errors, but the program's certificate-error handler does not know about that choice. It accepts a failed certificate only while the user setting Client.IgnoreCertificateError is on. A session that opted in still fails its handshake against an untrusted server. The handler should accept such a certificate while either the user setting or the current session's choice is on, and fail the handshake otherwise. It should warn in the log only once per process, however many certificates fail.

Today setUpManager initialises the TLS library once under s_managerMutex. It installs a CommonUtilsInvalidCertificateHandler and tracks that with a bool, s_handlerInstalled. On later calls it reuses the manager's current handler. The handler's onInvalidCertificate looks only at s_ignoreCertificateError. The session's own choice lives with the session record in the application shell, which this library cannot reach, so the handler has no way to ask about it.

I want the shell to install a query the handler can call from any thread. I'll use a plain function pointer, SessionIgnoresCertificateErrors, held in a std::atomic. Null means no session choice, and a plain pointer can be stored and loaded atomically without extra locking. ignoringCertificateErrors then combines the user setting with that query, and secure sessions can pass the result to newClientContext.

The handler moves to MyInvalidCertificateHandler. Creating it becomes certificateHandler(), still under the mutex and together with initializeSSL. It is held in a heap SharedPtr that is never freed, because the TLS library may consult it on any thread until the process ends. setUpManager just hands that handler to initializeClient. The warning is guarded by an atomic_flag, so whichever thread meets the first bad certificate logs it and no other thread does.

In the tests, the existing check of the installed handler's type has to name the new class. The new handshake test sets an empty configuration and installs a captureless lambda that reads a global atomic bool. The test then pins down the sequence. First the fetch throws. After the flag is set, ignoringCertificateErrors is true and the fetch returns "ok". After the flag is cleared, the fetch throws again. Across all three fetches the "Received invalid ssl certificate notification" message is counted exactly once.